The scaling step's settings struct is named ScaleOptions, while other modules already hold their settings in a struct named with a "Params" suffix (TsneParams, for one). This mix of names makes the core and its Python bindings read unevenly. Parameter bundles should follow one naming convention across the codebase. The scale settings type should match that convention everywhere it is used: the core scale function, the block kernels, and the Python-facing argument structs. The fields, defaults and behaviour stay as they are.

Today the scale module defines ScaleOptions in the tessaloom_core::preprocess::scale namespace. It has two fields: zero_center, which defaults to true, and max_value, an optional float that means no clipping when empty. In this binding file, ScaleDenseArguments and ScaleDenseWithArguments take their defaults from a default-constructed ScaleOptions, and scale_dense and scale_dense_with build a const ScaleOptions from the parsed zero_center and max_value. Other settings bundles are already called Params; tsne takes a TsneParams. So the scale type is the one that does not fit, and I want to rename it ScaleParams.

This is a pure rename, so I am not adding an alias. Keeping ScaleOptions as a typedef would leave two names in use and hide the inconsistency. Everything that uses the type has to move together. That means the struct in the scale header, the declaration and definition of scale(), the block-level scale_into_with and scale_dense declarations and their templates, the clip and scaled helpers, the other binding that reaches it through a scaling:: namespace alias, and this file. Where a parameter was called options I rename it params in the core. In this binding I keep the local variable name options, because only the type is inconsistent there. The tsne initialisation code still calls its PCA settings object options, which will sit oddly next to the parameter named params. I rename that local to pca_params and use PcaParams there. After the edits I still need to search the whole project for any leftover ScaleOptions or PcaOptions.

No behaviour changes. The default values still come from the struct, so the Python defaults stay true and no clipping. Existing tests of scale_dense and scale_dense_with should pass unchanged. The check that matters is that the project compiles and links with no remaining references to the old name. A test that calls the bindings with no keyword arguments would confirm the defaults still come through.